The drag-and-drop particle actions (create and destroy a particle system, define particle types, create emitters and burst from them) and the CD query actions are not supported today, so games built with them fail or do nothing. The particle actions should keep one particle system with their own numbered type and emitter slots. Bursting from a missing type or emitter should do nothing. If game code destroys that system, the next emitter action should make a new one. The CD queries should report that no CD is present or playing.

At present the action library has no particle actions and no CD query actions, so a game that uses them cannot run them. The game-maker model has these actions work on a single system that belongs to the action library, with small numeric slots for types and emitters. Those slots are separate from the ids that game code gets from part_type_create and part_emitter_create. So I need a per-game record of the action system id and two small tables that map slot numbers to real type and emitter ids, and every action goes through that record.

The awkward cases decide the shape. Burst with an unset type slot or emitter slot must quietly do nothing; an emitter slot far out of range, like 60, has to be handled too. I am not stating the slot count here, but the bounds check has to reject such values and not index past the table. Clearing removes the particles but keeps the system. Destroying the system also has to forget the stored types and emitters. If game code calls part_system_destroy on our system, the stored id is stale. I want action_partemit_create to check part_system_exists and make a new system when the old one is gone, and not fail. Emitter create with the relative flag should offset its region by the instance position.

The test runs the whole sequence as one table, because state carries from row to row. In a fresh game the action system should be id 0. A burst of 5 should give a count of 5. Bad slots should leave it at 5. Clearing gives 0, destroying makes the system stop existing, and recreation after outside destruction gives "1 2". The CD queries return false, and those rows go in the same table. I also need to register the new action names so Function_Find resolves them. The argument counts probably need a check against the existing ArgCount expectations.